The directory path helpers for a server's user container and for a single account are reached through a general admin support grab-bag, and the window setup call's name says "dialog" for plain fixed-size windows. Path building should have one clear home and the setup name should be accurate.

Each account form, including this professor-creation one, calls containerPath(m_server) before binding the directory. That helper probably comes from the AdminSupport namespace: the user-deletion form pulls in adminsupport and a using-directive only to reach it, and the unlock form also uses objectPath from the same place. I plan to gather both under a small DirPaths unit, as DirPaths::container and DirPaths::object, keeping the same arguments. That includes the optional class argument "user" that the pupil-erasing form passes. I prefer this to leaving them in the helper bag, because every caller then names where a path comes from. setUpDialog becomes setUpFixedWindow with the same arguments, since these are fixed-size windows.

Every caller has to switch over, and each file gains the dirpaths include. A test should check that the built paths are unchanged, with and without the class argument, and with a name typed by hand.